The keyboard command code in MatrixGestures spells out the same case-folding of a typed character twice: once in on_char and once in key_command. Letters should count in either case, and both places should share one definition of that rule. This keeps them from drifting apart. Behaviour must stay the same.

Right now on_char lowercases the incoming character with std::tolower, going through an unsigned char cast and back to char. key_command does the same to the first character of key_buffer_ to get the command letter. The two expressions are identical and long. If one is changed, say dropping the unsigned char cast, negative char values could break tolower in only one path. I'll put the expression into a small helper, lower, in the anonymous namespace beside is_digit, with a comment saying letters count in either case. Both call sites will use it. I'm choosing a free helper over a member because it needs no state.

The unsigned char cast has to stay inside the helper so that non-ASCII bytes are still handled. In the header, view_state() and show_key_buffer() are going away, and key_buffer() gets a comment. Any callers of view_state and show_key_buffer still need a look. A test should check that 'T' and 't' both toggle connect mode, and that 'N' and 'B' clear the buffer just as 'n' and 'b' do.